Several source files run past the project's line-length limit or squeeze short function bodies onto one line. Examples are the constructor and destructor hooks, the long GetModuleHandleExA call, and the long table-set initializers. This makes the code inconsistent with the rest of the tree, and an automated format check will probably flag it. Please bring these files in line with the project's formatting style so the check passes and future diffs stay clean. Behaviour must not change at all.

This file is a test converter library. It logs load and unload events through logEvent from constructor and destructor hooks. It also locates its own module in tableModule, through GetModuleHandleExA on Windows and otherwise through the linked resource directory, and it declares gResourceMap and kTableSet. The code is correct, but its layout does not match what the formatter produces. The one-line bodies of onLoad and onUnload need to be expanded. The GetModuleHandleExA call and the kTableSet initializer run over the column limit, which appears to be about 100 judging from where the other files wrap. The same pattern shows up across the project: enum lists, one-line accessors such as GetStatus and AliasCount, long constructor calls, and an include order in which "velta/factories.h" sits before "velta/encoding_converter.h". So this is probably a tree-wide formatter pass and not a hand edit of one file.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps every file consistent with what the check expects, and it avoids arguing over where each break goes. The one non-whitespace reordering is the include swap. That is only safe if the headers don't depend on their include order, which I should confirm when building. Everything else is whitespace, so tokens, initializer values, the flag combination and the preprocessor branches stay identical. No new test is needed beyond the existing suite still passing and the format check coming back clean on the whole tree.